The USB settings page is wired to the whole application object and talks to it through home-made numbered window messages and bare numeric IDs for its controls, images and strings. That makes the page hard to read, hard to build on its own and hard to test. Nothing gives a test a stable way to find its controls. The page should depend only on what it actually needs from its host. Its controls should carry stable names. Clicks, the restart wait and communication errors should reach their handlers through ordinary Qt signals and queued calls. What the user sees and the order of events must not change.

Today CTabViewUsb takes a CTarvik_ConfiguratorApp and reaches into it for the message boxes, the product name, string 113 and, through PageFrame, the device session. Its controls are created with bare numbers such as 1038 to 1049, and its images come from PNG resources 150 to 153. The speed buttons do not signal anything. A click arrives as a WM_COMMAND event in the page's event() override, which checks the ID and calls OnUsbSpeedClick. After a successful write, the page posts WM_RESTART_WAIT to itself. PageFrame::ReportCommError sends WM_COMM_ERROR to the main window. All of this depends on window_messages.h and AppMessage.

This costs more than it should. A test cannot build the page without the full app. The numeric IDs say nothing at the call site. The event() switch hides which handler runs for which control. I want the page to take a narrow PageHost. Through it the page gets the session, message boxes and text, so host_.ShowMessageBox and host_.LoadText replace the app calls. The product name in the box title is probably supplied by the host now, and I should confirm that. The control IDs become a ControlId enum in the header, and resources use named ones such as kPngSpeedChecked and kTextRestartQuestion.

For the clicks I connect CxCheckButton::Clicked straight to OnUsbSpeedClick. A direct connection looks simpler, but the handler shows a question box, and that runs its own event loop while the button is still inside its click handling. A queued connection lets the button finish first, which matches what the old routing through WM_COMMAND gave. The restart wait also has to start after the click handler returns, as the posted WM_RESTART_WAIT did. A queued QMetaObject::invokeMethod to OnRestartWait keeps that ordering without a custom event type. ReportCommError becomes an emitted CommunicationFailed signal. The dialog connects it with a direct connection, so the error is handled before the page carries on and the page finds the connection already dropped, as with the old sendEvent.

Next I drop the private SetChecked helper and call the button's setChecked. The helper skipped the update when the state was unchanged, so I need to check that CxCheckButton's setChecked does the same, or at least does no harm on a repeat call. OnUsbSpeedClick keeps its guard: if the clicked button is already checked it returns early. On a cancelled answer it restores both previous states, and it queues the restart wait only when WriteSetting succeeds.

Several other places change with this. PageFrame's constructor takes the host and a PngId. MakeLabel and CreateList gain a name parameter and set the object name. The dialog loops over its pages to create them and connect the error signal, and it replaces its own event() handling with queued invokeMethod calls. The app's receive-thread notify queues a lambda onto the dialog instead of posting WM_DEVICE_NOTIFY. Every control on this page, including the help link, gets an object name. The page itself is named "usbPage".

A test should find "hiSpeed" and "fullSpeed" by name and check that ShowConnectState(false, 0) disables and unchecks both. It should check that ShowUsbSpeed checks exactly one. Clicking the already-checked button should ask nothing. Clicking the other one with a cancel answer should restore the previous pair. An OK answer with a successful write should run the restart wait only after the handler has returned. A failure report should reach the dialog before control returns to the page.